The month view's grid cannot stand on its own. Its drawing, mouse, key and wheel input and its note requests are all wired up by the main window, so the view does nothing until the form hooks each signal. The view should handle its own grid input and note editing. The window should only supply the place where failures, such as an unreadable or unwritable file, get reported.

Right now TForm1::buildControls reaches into m_view->grid() and wires everything itself. It sets the draw-cell callback again, even though MonthView's constructor already sets it. It connects mouseDown, mouseUp and keyDown to its own dg1MouseDown, dg1MouseUp and dg1KeyDown. It installs the wheel handler that calls m_view->stepMonth, and it listens for noteRequested so it can call editNote. The form only needs one thing from all this: that each action but mouseUp goes through runCommand, so file errors get reported. That need is the only reason the view's input lives in the form.

I'll move the connections into MonthView's constructor. I'll give the view a CommandRunner it can be handed through setCommandRunner, and a private run() that uses the runner when one is set and otherwise just calls the command. This is better than the view emitting a signal for each action, because callers keep a single outlet and the view still works without one. mouseUp stays outside run, as it is outside runCommand today. Once the view's own context menu calls editNote directly, noteRequested is no longer needed. The form's dg1MouseDown, dg1MouseUp, dg1KeyDown and dg1DrawCell probably become dead code and need a look. A test should check that a click or a key press on the grid reaches the runner, and that it still acts when no runner is set.